The command-line tool talks to its serial port only through a Qt-based serial class. That ties the CLI to Qt and to the Linux COMn-to-device mapping. The CLI should open ports through a port layer that also works natively on Windows, where COMn is the real port name, while Linux behaviour stays the same.

Today the session holds a QtWinSer as m_serial, built from portMap(). Every exchange goes through m_port, which is either that serial object or a TraceWinSer wrapping it when --trace is given. portProblem takes QtWinSer::OpenFailure. portLabel always adds the mapped device path for a name without a slash. On Windows that is wrong, because COMn is already the system's own name and there is no device path to show. The direct cause is that the member type is tied to Qt. I am switching it to PortLibrary, which keeps the WinSer interface that m_port and the trace wrapper rely on.

I keep one member type and put #ifdef _WIN32 only where the platforms really differ. That is construction, where Windows needs no PortMap, and labelling, where Windows shows the name as given. I prefer this to a second member or a runtime switch. The portProblem signature moves to PortLibrary::OpenFailure. I still need to check whether the notSerial and other fields carry over. Tests should pin down that the Linux label is unchanged, that the Windows label is exactly the name given, and that --trace still wraps the new port.